Updates download member packages one at a time, and each fetch opens a fresh connection. With many changed members this is slow. Package downloads should be able to run side by side, with the server connection reused, while still being put in place in manifest order. Package handling should only say where a package lives, not download it itself.

FetchAndExtractPackage does everything in one call. It builds the package name from the member, formats the versioned URL below updateUrl, and canonicalizes it into a 260-character buffer. It then calls HttpFetch and hands the body to ExtractPackage. Because the download sits inside this helper, the caller cannot decide how or when the download happens. It cannot batch requests across members or share a session, and it cannot show progress. RunUpdate is moving to deciding every member first and then fetching packages together.

So I am splitting the helper. The new PackageUrl only forms the canonical URL into a caller-supplied buffer. It clears url first, so the result is empty whenever it returns false. That covers an unknown member name, a swprintf failure, or UrlCanonicalizeW not returning S_OK. The caller does the fetching and then calls ExtractPackage, which stays as it is. The include of http_fetch.h is no longer needed here. The header comment must say the buffer holds 260 characters, because urlLen is fixed at that. RunUpdate and any other callers of the old function probably need updating. A test should check the URL format, which is updateUrl, then the version, a slash and the package name. It should also check that an unknown member gives false and an empty url.